When a text field gains focus, the on-screen keyboard updates its state: it becomes visible, reports its frame and the focused input. It has no panel drawn inside the window. It should appear as a panel along the window's bottom edge, rising into its frame. When focus leaves, the panel should go away.

Today the keyboard's model behaves: focus makes it visible, it reports the expected frame and the focused input, and on hide it emits the frame and resets to an empty rect. Nothing is actually drawn inside the window, so the user gets no keyboard to look at. I want the keyboard to own a panel widget, parented to the window, shown when the keyboard shows. It should rise from the window's bottom edge and settle on the reported frame. When editing ends it should hide.

The test has to pin several things. The panel exists, its parent is the window, and it is visible right after focus. At that first moment it either starts below the target y or already sits at the frame, since the animation may be instant or skipped. It eventually reaches exactly the expected geometry. I wait for that with QTRY_COMPARE rather than demanding it at once. After focus moves off, the panel must end up hidden. I also wait for that, because the slide-out can finish later than the keyboard's own visible flag flips to false.